A tiny, hostile image file can make the image decoder reserve huge amounts of memory before it finds out the file is bad. A PNG of under a hundred bytes can declare a chunk of nearly 2 GB, or a header promising millions of pixels backed by a few bytes of image data. A JPEG can claim a size its data could never fill, or start a progressive scan without DC and have the whole image allocated anyway. Such files should be refused up front, with a readable reason, before any large allocation. Valid images must still load as before.

Today DecodePng hands the buffer straight to png_image_begin_read_from_memory. Any failure there becomes a bare "not a png", and libpng's own message is lost. libpng reserves the length a chunk declares before reading it. It also allocates the pixel buffer from the IHDR width and height. SizeAllowed only limits sides against maxSide, so a small file can still claim an image far larger than its data could fill. DecodeJpegRaw has the same weakness: after its existing early checks, it goes on to jpeg_start_decompress without comparing the declared image against how many bytes there actually are.

A fixed memory cap would either reject real large images or let through files much smaller than what they claim. So I'll bound each allocation by what the file could plausibly produce. For PNG, I'll walk the chunks myself before libpng sees them. Every chunk's length plus its 12 bytes of framing must fit in the rest of the file. I'll do that sum in 64 bits so a length near 2^32 can't wrap. I'll record width, height and bit depth times channels from an IHDR at offset 8 with at least 13 bytes, total the IDAT lengths, and stop at IEND. Deflate expands at most 1032 times (two one-bit codes per 258-byte match). So width*height must not exceed imageData*1032*8/bitsPerPixel. I'll ignore filter bytes and interlacing because both only add to the data, which keeps this a true lower bound. An unknown colour type gives zero channels, and then I skip the ratio test and let libpng reject the file. I considered relying on libpng's own chunk limit, but for an ancillary chunk over that limit libpng only warns. It doesn't refuse.

The error text names the chunk and both sizes, for example "png chunk sPLT declares N bytes, the file holds M more". Non-letter bytes in the type are printed as '?'. Since I now check the signature myself, "not a png" stays for files without the 8-byte signature. When libpng itself fails, the message becomes "bad png: " plus image.message, and png_image_free is called first so nothing leaks.

For JPEG, once the header is read, cur_comp_info describes the first scan. With Huffman coding every block in a scan that codes DC costs at least one bit. So if the blocks in that scan outnumber size*8, the file cannot be real. A first scan whose Ss isn't zero starts with AC only. libjpeg merely warns about that after it has allocated the whole image, so I'll refuse it outright. Arithmetic coding can spend less than a bit per block, so I'll skip both checks when arith_code is set. Each refusal gets its own reason and calls jpeg_destroy_decompress, matching the existing early exit.

The loop condition size - pos >= 8 is safe because pos only moves past a chunk already known to fit. Any trailing bytes shorter than a chunk header are ignored. An IHDR anywhere other than first is not recorded. Width times height stays within 64 bits for 32-bit sides.

Tests should build the bad cases by hand and check the refusal reason: an sPLT declaring 0x73737373 bytes in a 93-byte file, an iTXt near 2^31, a tEXt one byte longer than what's left of the file, and an 8×8 PNG whose header claims 4096×4096. A fitting iTXt must still load. A helper that measures the largest allocation would show nothing big is reserved before the refusal. JPEG cases, progressive-without-DC and a too-short body, probably deserve the same treatment.